Stored forms cannot describe the form classes today. Controls and shapes are getting stored-form property descriptions, but TFrame, TCommonCustomForm, TCustomForm and TForm have none. A form's own settings therefore cannot be read from or written to a stored form: its caption, fill, padding, position and size, style book, transparency, visibility, window state and event handlers. Each of these form classes should declare the properties it stores, with sensible defaults, so that a form round-trips through the stored representation like any control does. Without this, any form-based stored UI is lost.

This file implements only the form behaviour the host acts on, such as DoShowOrHide calling the show/hide handler. Nothing in it tells the stored-form machinery which properties the form classes have. Control and shape classes are being declared through the shared hostprops helpers: TDeclareClass, Prop, Sub, Default, AlwaysWritten and pools like ControlPool and PublishControl. The form classes need the same treatment, or loading and saving a form drops its settings.

I'll add a DeclareFormClasses function in the form file, following DeclareControlClasses and DeclareShapeClasses. It will pull in HostProps.h. TFrame derives from TControl for this purpose and publishes like any control, so it only needs PublishControl. TCommonCustomForm derives from TFmxObject, not TControl, so it can't reuse ControlPool. Its properties have to be declared by hand. I mark it Unpublished, as TShape is, so that the concrete TForm decides what to publish by inheriting the kFormPublished set. TCustomForm adds nothing. Doing it per class, rather than folding forms into the control pool, matches how the hierarchy actually divides.

Defaults need care, because the writer skips a value equal to its default. Caption defaults to empty. Transparency and Visible default to false. WindowState defaults to wsNormal. The Fill sub-object uses BrushProps with kind None and colour White, unlike the shape fill, which defaults to Solid. Padding uses BoundsProps. StyleBook is written only when not empty. Left, Top, Width and Height are always written, since a form's geometry has no meaningful default. The event handlers are always written too: OnActivate, OnClose, OnCloseQuery, OnDeactivate, the three mouse events and OnResize. The remaining shared form settings go through FormSettingsPool, which I still need to check to make sure nothing is declared twice.

Something has to call DeclareFormClasses alongside the other Declare functions, in the right order. TControl probably has to be declared before TFrame, and TFmxObject before TCommonCustomForm. I need to check where that registration happens and add the call there, with a matching declaration in a header. I also need to confirm that kFormPublished names the properties I declare here.

Tests should round-trip a TForm through a stored form and pin down several things. A default form writes Left, Top, Width and Height but no Caption, Visible, Transparency or WindowState. Non-default values read back intact, including the Fill kind and colour and the Padding bounds. An empty StyleBook is not written. TFrame stores the usual control properties. TCommonCustomForm's properties appear on TForm only through the inherited published set.